Several GUI test files each carry their own private copy of the same small helpers: writing a file, reading a file back, and flushing pending Qt events. The copies have already drifted: only one creates missing parent folders before writing. The tests should share one definition, so the behaviour stays identical everywhere and new tests can reuse it.

Today each test file defines `escreve`, `processa` and, in two of them, `le` inside its anonymous namespace. `processa` is identical everywhere: it sends posted `DeferredDelete` events and then runs `processEvents`. `escreve` differs. The capture and menus file calls `QDir().mkpath` on the parent folder and opens with `WriteOnly | Truncate`. The other two open with `WriteOnly` only, which for a `QFile` probably truncates anyway. I will move all three helpers into a shared test header, `arquivos_teste.h`, in the `vendrilo::teste` namespace, next to `DialogosRoteirizados`. Each file then includes it and pulls in just the names it uses through `using` declarations. That avoids renaming any call sites.

The shared `escreve` should be the stricter version, with folder creation and explicit truncation, so the test that writes into nested paths keeps working. It must still return `void`, because it uses `ASSERT_TRUE`, and so the header needs gtest and QtCore. The helpers live in a header included by several translation units, so they have to be `inline` to avoid duplicate-definition link errors. Other test files that may hold the same copies still need a look. There is no new behaviour to pin down. The existing GUI tests passing unchanged under offscreen is the check.